The test temp-directory helper is reached in too many ways: some tests read a bare `dir.path` member, others call `dir.path()`, others `dir.Path()`. We want one way to get a temp directory's path across the test suites, so the tests read alike and are easier to maintain.

In this ink JSON test, `EveryInkThatReadsIsKeptAndWhatWasOddIsReported` opens the library twice with `TIDB_OpenLibrary(dir.path)`. Once to read the planted "mixed" book and expect 9 inks, and again later to expect 10. Neighbouring suites do the same with a data member. The cache-file test, though, already calls `dir.Path()` and builds subpaths with `dir.Path() / "tree"`. The emulator test uses a lowercase `dir.path()`. That mix is the cause: the accessor's spelling depends on which suite you open. I settle on `Path()`, since `Sub()` is already a method and `Path()` is already in use.

The edit here is mechanical: each `dir.path` becomes `dir.Path()`, and the assertions stay as they are. The helper itself probably needs a look, since the lines here don't show how it is declared. `TIDB_OpenLibrary` must still accept whatever `Path()` returns. The emulator test concatenates it with "/none", which suggests a string there. No new test is needed. The existing tests compiling and passing unchanged is the check.